Taking the folder lock can still open something that is not a regular file. Today the lock file's name is looked at first and opened afterwards. If another process swaps a FIFO, device or socket into that name between the look and the open, that entry is opened anyway. Opening it can act by itself: a driver runs, or a FIFO's reader sees a writer. The refusal only comes after the open. The lock should open only the very regular file it examined, or create a new one, and must never open any other entry found at the name.

Right now `open_lock_file` works in two steps. First it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. Then it opens the name with `O_RDWR`, or `O_CREAT | O_EXCL` when the name was absent, using `O_NOFOLLOW | O_NONBLOCK`. After the open it calls `fstat` on the descriptor and checks again. `O_NOFOLLOW` only stops symlinks and `O_NONBLOCK` only keeps a FIFO from blocking the open. Any other kind of entry swapped in after the look still gets opened, and the second check catches it only once the open has already happened. The `open_failure` helper and the retry on `ENOENT` exist only to tidy up after that race.

The cause is that the check and the open are made against a name, not against one file. Checking dev and ino after the open would not help, because the harm is the open itself. What I need is to hold the inode without opening it, inspect it, and then open that same inode. An `O_PATH | O_NOFOLLOW` descriptor does this: it raises no open on the file, a symlink gives a descriptor to the link itself, and `fstat` on it tells me the type. Only a regular file is then opened, by way of `/proc/self/fd/N`. That path is a magic link to the held inode, whatever stands at the name by then. I'll put this in a small `reopen` helper. It adds `O_NOCTTY | O_CLOEXEC`, and it turns `ENOENT` into an `IoError::general` carrying `FolderLock::kNoProc`, because without `/proc` nothing else can do this reopen. Any other errno passes through as `from_errno`. I still need to check that `open_retrying` accepts a `std::filesystem::path`.

When the name is absent, I create the file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` either makes a fresh regular file or fails on whatever is already there, opening nothing. On `EEXIST` the loop starts another round, so the `kAttempts` loop now covers only a file made between the hold and the create. A symlink or FIFO that appears there at that moment fails with `EEXIST` and is then held and refused on the next round. With that, `open_failure`, `O_NONBLOCK` and the `ENOENT` retry after a look can all go.

The read-only fallback stays as it is. If the read-write reopen fails with `EACCES` and `folder.check_use(OpenFolder::Use::Write)` says this user may write the folder, I reopen the held descriptor with `O_RDONLY`. That keeps the rule that in a folder the user cannot write, the lock must not shut its owner out. Permission checks on the `/proc` reopen are made against the inode, so `EACCES` should still come back the same way.

For the tests, the key is a race test. One thread swaps a FIFO, device, socket or link with the lock file using `renameat2` with `RENAME_EXCHANGE`, while the main loop keeps taking the lock. It runs until both "held" and the not-a-regular-file refusal have been seen often enough. The outcomes must be only those two. An inotify `IN_OPEN` watch on the other entry (with `IN_DONT_FOLLOW` for links) must count zero opens, since a look or an `O_PATH` hold raises no `IN_OPEN`. The helper for running a child process changes alongside this.

The case without `/proc` should probably be tested too, and should report the `kNoProc` message rather than a bare errno. Hiding `/proc` probably needs a private mount namespace, which not every test environment allows, so that test may have to be skipped where one cannot be made.